When a web view delegate blocks inside `didFinishLoading` on a script (`evaluateJS`), the engine keeps going. It answers the page's title, and the script may add a frame whose navigation needs the delegate's answer. Today that activity is not told cleanly. Queued calls can be delivered inside the finish call itself. A title can also arrive after the delegate has already asked for another page. Delegate calls should never nest. A frame's navigation should still be asked about during the wait. Anything else should come once the call returns, and only while it is still true. Screens that wait on scripts depend on this ordering.

In the relay, a navigation flushes whatever is queued before the delegate is asked. The `deliver` step, when told to, delivers whatever is on the stack. Suppose a delegate calls `evaluateJS` from `didFinishLoading`, and the engine meanwhile both answers the title and navigates a frame the script added. The title then reaches the delegate from inside `didFinishLoading`, a nested call the delegate never expected. The tracker has a second weakness. A title held for a load can still be told after the delegate asked a newer load: the finish it follows tags the title due regardless of whether the load is still the view's.

The rule I want is this. Nothing reaches the delegate inside another delegate call, except a navigation, which the engine blocks on. The delegate is asked about it at once, ahead of the queue. The rest waits for the outermost call to return. When the view asks a new load while tells of the old load are still queued, those tells go to the tracker and are judged as of the ask. A title that belongs to a load the delegate has already replaced is then never told. The relay and tracker get that work. This test file has to pin down what a delegate actually hears.

I'm writing a new delegate for this rather than extending `ActingDelegate`. It needs to do things the shared one doesn't. The first time it sees the finish of the page it waits for, it runs the script, logs "waited" and optionally loads the next page. On a title it can remove the view from its superview and delete itself, the way a screen closes itself. It logs into a `Recorder` that outlives it, so the test can still read the log after the self-deletion. Each case builds its own view, held only by the window, so letting go really frees the view.

There are three cases. In the first, the script adds an iframe to `/frame.html`, and the delegate lets go on the title. The expected log has the frame's "should" before "waited", then the title of A, then "let go". In the second, the same script runs and the delegate keeps the view; the log is identical minus "let go". In the third, the script does nothing and B is loaded after the wait. The log must show no title for A, only B's should, finish and title. That checks the "while true" half. I need a `/frame.html` route on the server. Pages a and b with titles 甲 and 乙 presumably come from the existing fixture setup, which I should check.

The let-go case is delicate, because the view is deleted while the engine may still be returning from its callback. I'll take `UIWebViewWrapper::getLiveWrappers().size()` before the loop. In that case I'll pump until the count is back to that figure, which means including the wrapper header. In the other cases I wait until `WebProbe` says the view is no longer loading, then remove the view and delete the delegate myself. After each case the whole log must equal the expected string, so nothing extra was told late.

Both serving modes matter, since the engine may run between frames or only inside them. That changes when the title answer and the frame navigation land relative to the wait. So I'll add one test under `WebViewDelegateActsTest` and one under `WebViewDelegateActsInsideFramesTest`, both calling `playWaits`. I'll also extend the file's header comment to describe this behaviour.